The clipboard test that checks desktop tools are found through PATH sets a PATH that still includes /usr/bin and /bin after the fake tools' folder. On a machine with a real clipboard tool such as xclip installed, that real tool can be found and run, and it then talks to the real display. That makes the test depend on the host. The test should only ever run the fakes it installs.

Today the DesktopToolsAreFoundThroughPath test sets PATH to "/nonexistent::" plus the scratch bin folder plus ":/usr/bin:/bin". Some cases install only some of the tools. When a case is missing xclip, the lookup falls through to /usr/bin or /bin. On a desktop machine it finds the real xclip and reaches a real display, so the test's result depends on the host and can touch the user's clipboard. The fix is to cut PATH down to the nonexistent entry, the empty entry and the fakes' folder. I keep the nonexistent and empty entries, because they still check that the lookup skips those oddities.

The catch is that each fake is a /bin/sh script, and it runs cat to capture its standard input. With /usr/bin and /bin gone from PATH, a bare cat would not be found. So fakeTool should call /bin/cat by its full path. echo and printf are shell builtins, and the #! line is already absolute, so nothing else in the script needs PATH. I'll say this in fakeTool's comment, so nobody puts a bare command back. The test should still pin down which tool is chosen, with what arguments and what stdin, for each installed set. I'm adding no new checks.